The launcher's set of child windows (editor, cutscenes, template chooser, about, GBA and MD header) is wired up by hand in three places: the real program, the screenshot tool and the launcher test fixture. These copies can drift apart, so a tool or test could end up exercising a different launcher than users get. All three should build the launcher from one shared definition of its windows.

In this screenshot tool, main fills a rq::launcher::LauncherWindows field by field with the six create functions and moves it into LoaderWindow. The application's main does exactly the same. The test fixture builds it with brace initialisation in declaration order, so any reordering of the struct's members can silently swap function pointers there. I'll put a single factory in a new programwindows unit under namespace rq. It returns a filled LauncherWindows and owns the six module includes. Each caller then passes rq::programWindows() straight to LoaderWindow. A free function suits this better than a default constructor on LauncherWindows, because the launcher library should not depend on the editor, cutscenes and other modules.

This tool now includes programwindows.h. Its other module includes probably stay, since it seems to use them elsewhere; that needs checking. The application main drops its module includes. The build needs to compile and link the new source into the application, this tool and the tests. The existing launcher tests should keep passing unchanged. They now pin down that the shared factory opens the right window for each menu action.